The main window still opens as an empty black window titled "Tarquell for Honda", with at most a "Simulated module" label. It has none of the program's controls, so nothing can be done from it. It should show the full dialog: the buttons, labels and fault-code tabs with texts in the chosen language, and the versioned title. The buttons should drive the module session, Escape should close the program the usual way, and the Settings button should open the settings dialog and apply what was chosen. Tests should check all of this against a simulated module.

Today the window is built from a parsed command line alone. The opening test only checks three things: the title "Tarquell for Honda", a minimum size, and black pixels in the middle. The "Simulated module" label must appear only with --simulate. Nothing connects the window to the program, the module link, the settings store or a prompter. That is why there is nothing to click and nothing to test beyond painting.

To give the window real behaviour, the constructor has to take the command line, a ProgramPlatform and a prompter. The platform carries the link, the link channel, the clock, the registry store, the instance lock, the shell and two folders: the current directory and the temp directory. The window then needs a few accessors so tests can reach it without guessing widget names. These are control(id) and text(id) by ControlId, timerRunning(), and program(). CDlgSettings needs the same kind of access to its unit lists, period edit, language list and close button.

For tests I want a small rig rather than the real platform. It uses a SimulatedHidBackend with one plain HID device (0x046D, 0xC077). When asked, it also has a module slot with a SimulatedEcm from a named scenario. The registry store lives in memory, and the lock and shell are fakes. The recording prompter is shared by the link and the window. Building this on the real file-backed store or real USB would make runs depend on the machine. The rig's destructor must reset the window before joining the channel threads, so no worker outlives the program it reports to.

The opening test should cover several things. It walks every control's text, from "Open..." to "Time: 0.00 sec", and checks that each control lies inside the window. It expects three tabs, the third titled "Engine data at fault", and Connect and Print disabled at first. The timer must be running, and the page and the left edge must paint black. The session test waits up to 15 seconds for Connect to enable, then expects hardware ID "V2.07". Connecting should set sessionActive, turn the button into "Disconnect", let PollStep reach 6, and disable Settings. Disconnecting reverses all of that. FAQ should ask the shell to open "FAQ_Tarquell-Honda.pdf" while the timer keeps running.

Escape must run the exit sequence, not just hide the window. After it, the window is hidden and flags.closing is set. With LanguageIndex 2, Language2 is stored as "\x03", so the stored byte is probably the index plus one. For the Settings button, the timer has to be stopped while the modal dialog is open and running again afterwards. The dialog starts on "Km/h" with period "5". Picking speed unit 1 and language 8 should store a 10-byte Settings value starting with '\x02' and switch FontCharset to 204. The Connect text should be relabelled, and page text 111 should become "MPH".

The modal dialog is the awkward edge. I poll activeModalWidget every 10 ms and act on the dialog once it appears. After about 100 empty ticks I close whatever modal widget is open, so a missing dialog cannot hang the run. I also test the dialog directly. A period of 150 must raise "Please enter an integer between 0 and 100.", keep the stored period at 5, and return focus to the edit. done(Accepted) with the bad value must leave the dialog open, while "12" closes it and stores 12.